Every benchmark program repeats its own startup boilerplate in main, and the copies have drifted. Only the table and graph benchmarks reject arguments they don't recognize; the others silently ignore a mistyped flag. All benchmark executables should start up the same way and reject unknown arguments consistently.

In this file, main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The upload, collection-cycle and readout benchmarks have the same body. The table and graph benchmarks also call benchmark::ReportUnrecognizedArguments and return 1 when it reports something. So a typo such as a misspelled filter flag is rejected in two programs and quietly ignored here, and the run may not do what was asked.

I'll put one startup routine in a shared header, templated on the application class, because the graph benchmark needs a QApplication on the offscreen platform and the rest need a QCoreApplication. The graph benchmark still sets QT_QPA_PLATFORM itself before the call, so that step stays outside the helper. The helper owns the full sequence, including the unknown-argument check, so this file gains that check. Each benchmark source then only includes the header and returns the helper's result. A test should show that an unrecognized argument makes the process exit with 1, and that normal filter flags still run the selected benchmarks and exit with 0.